The window caption shows the open card index as "Notizenhorst - [name]" and always drops the file's last ending. So "Rezepte.bak" next to "Rezepte.nhn", or "Kartei.nhx" next to "Kartei.nhn", shows up under the same name as the real card index. Users cannot tell which file they have open. Only the card index's own ending should be left out of the caption. Any other file should show its full name.

Right now Caption builds the bracketed part from QFileInfo's completeBaseName, which strips the final suffix whatever it is. That is harmless for "Kartei.nhn", but it makes a backup, an export or a file of some foreign ending look like the card index whose name it shares. I'll put the decision in a small static helper, NameShown, and have Caption call it. The helper takes the plain file name and asks FileKind::Of whether it is a data file. If so, it chops off exactly the ending FileExtension::of reports, which keeps the case the user typed. Otherwise it returns the whole name. I'm going through FileKind rather than comparing the suffix to "nhn" by hand, because FileKind already decides what counts as a data file, including mixed case like "u.Nhn".

Edge cases: "Rezepte.bak.nhn" should show as "Rezepte.bak". A file with no ending is probably not a data file, so it shows unchanged. The empty path still gives just "Notizenhorst". The title and full-path parts of the caption need no change. A test should pin down the caption for "Kartei.nhn", "Kartei.nhx", "Rezepte.bak" and a mixed-case "K.Nhn".